The page-image helper in our rendering tests has grown more surface than it needs. Every accessor repeats the same points-to-pixel conversion, the colour tolerance is a parameter that callers seem to leave at 8 anyway, the point-sampling `At` probably has no callers, and the long optional-pair return type is spelled out again and again. I want the helper trimmed to one fixed tolerance of 8 per channel and one place that does the conversion, with `Is`, `RunAcross`, `RunDown` and `HasInkIn` behaving exactly as they do now, so the tests stay easy to read.

Right now `At` scales the point coordinates by `scale_`, truncates them to int and reads `pixelColor`. `Is` does the same conversion and passes the result to `Matches` with a tolerance that defaults to 8. `RunAcross` and `RunDown` do the conversion once more and pass a literal 8. `Matches` rejects pixels outside the image and then compares each channel against the tolerance with `<=`. The only real variable is the conversion, and it is written out in four places. The tolerance parameter is probably never given anything but 8. Before I drop it, I still need to check that no test passes some other value to `Is`, and that nothing calls `At`.

My plan is to fix the tolerance at 8 inside `Matches` and add a small private helper for points to pixels that keeps the same `static_cast<int>` truncation. `Is`, `RunAcross` and `RunDown` become one-line inline wrappers in the header, and a type alias replaces the repeated optional-pair type. I could keep tolerance as a defaulted argument, but nothing uses it, and it would keep `Matches` wider than it needs to be. I will also tighten the loop in `Run`. It still has to record the last matching index on every hit and set the first index only once, so the result stays `(first/scale_, (last+1)/scale_)`, or nullopt when no pixel matches.

Any caller that passed an explicit tolerance will stop compiling, and it has to be updated or removed. The existing tests should pass unchanged. A focused test should pin down three things: a channel difference of exactly 8 still matches and 9 does not, a coordinate off the image never matches, and a run covering the full width gives the right end points. The out-of-bounds and nullopt cases matter because the rewritten loop must not change them.